When flash runs against several ports with --json, every board's result record goes to standard output, but nothing checks whether it arrived. If stdout is a closed pipe or a full disk, the records vanish and the run still exits as a success. A script that reads those records then believes boards were flashed when it has no proof of them. A lost record should make the gang run fail, as it already does for the record file. Console output in the other commands should be written and checked the same way, so no command reports success for output that never arrived.

CGangView writes everything with printf followed by fflush and never looks at either result. OnRecord prints the JSON record when m_json is set. OnLine prints "label: text" in plain mode. Draw and Undraw each emit their escape sequences and rows through several separate printf calls. FlashCommand returns GangExitCode(RunGang(...)) untouched, so a record lost on the way to stdout cannot change the outcome. The single-port path already tracks a lost record-file write through m_recordLost, and the gang view should answer for stdout in the same way.

I will route console output through a shared helper in cli/Output.h, with Out for printf-style text and OutLine for a whole line. Each probably flushes and reports whether the write succeeded. The other commands (scan, ports, the station view, the single-port flash printer) move onto it too, so there is one place that knows how stdout fails. In OnRecord, a false result from OutLine sets m_recordLost. CGangView needs that member and a RecordLost accessor; the header still needs a look to add them. FlashCommand then maps EXIT_UPDATED to EXIT_UPDATE_FAILED when view.RecordLost() is true. Any other exit code passes through unchanged, because a run that already failed should keep the reason it reports.

In Draw I build the whole frame into one string first: the cursor-up sequence when a frame is already drawn, then each row, then the percentage when percent >= 0. I write it with a single Out. That gives one flush per redraw rather than a series of small writes, and less chance of a half-painted frame. Undraw does the same. It formats the cursor-up sequence once, reuses it before and after the cleared rows, and writes everything in one call. The snprintf buffers are small but ample for a size_t count and an int percentage.

Failures in plain-text and terminal output are deliberately left uncounted. Only JSON records are what a script depends on. A test should run a multi-port flash with --json and stdout pointed at something that fails writes, and expect EXIT_UPDATE_FAILED in place of EXIT_UPDATED. The same run without --json should keep its normal exit code.